Today `start_auth_flow` and `open_browser` block the caller's loop while the URL opener is checked, which can take up to three seconds. These commands should answer from the opener's own thread once it has reported, and the test helper for auth-flow calls must still work.

Right now this file's `invoke` helper captures `out` and `answered` by reference in `c.reply`. It then expects `answered` to be true as soon as `invoke_handler` returns ("is answered inline"). The dispatcher is about to route `start_auth_flow` through a path that answers later, from the opener's thread. When that happens, the reply runs after `invoke` has returned. The reference capture would then point at a dead stack frame, and the inline expectation would fail every time.

I'll switch the reply to a shared `std::promise<Answer>` and have the caller wait on its future. The reply lambda captures the promise by shared_ptr, so a late answer is still handled safely. I'll bound the wait at 30s and return a failed Answer naming the command on timeout, so a test fails instead of hanging. Commands that still answer inline work unchanged, because the future is already ready when the wait starts.

Tests should pin down two things: auth-flow calls still get their answer through this path, and an unanswered call shows up as a failure rather than a hang.